The --check run covers only part of what the board refuses in its settings file. Today it is tested only for general settings that would show on the footer, such as SegundosPorPagina in words. It should also report every setting the board would refuse or leave at its design value, named by section and key. That includes periods that are not numbers, page times below nothing or longer than a day, grid settings like [GrelhaPedidos] Cabecalho_FonteSize, and a file emptied of everything, which lacks [Geral] QuantosMinutos. In each of these cases it should also say the board is not in order.

Right now the end-to-end test for --check covers one case. It writes the demo setup, changes SegundosPorPagina to "dez", and expects exit code 1, the "[Geral] SegundosPorPagina: "dez" não é um número" line and "Há problemas: veja acima.". The board's handling of the settings file is changing. A missing file, an empty file, or one without [Geral] QuantosMinutos is now treated as a reading caught halfway. The board keeps the last whole settings instead of failing the refresh. The new settingsFileState and describeUnfinishedFile express that. On the board, then, such a file no longer shows up as an error on the refresh. --check still has to call that file wrong, because a real file without QuantosMinutos leaves the board with no hours, no paging and no titles.

So I want the --check test to pin down a wider promise: every refused setting is named, by section and key, whatever section it belongs to. I am turning the single scenario into a table of cases. Each case has a name for SCOPED_TRACE, a regex for replaceLine, the replacement line, and the text expected in the output. The cases are QuantosMinutos=abc, SegundosPorPagina=dez, -1 and 86401, and Cabecalho_FonteSize=grande in [GrelhaPedidos]. The bounds come from MaxSecondsPerPage being 24*60*60, so 86401 is the first value past it and -1 is below zero. The last case is an empty file, where I match the whole content with "[\s\S]*" and replace it with an empty string. I only expect "[Geral] QuantosMinutos" there, because I don't want the test tied to the exact wording of the missing-key message.

Each case has to start from a clean demo file, or one case's edit would leak into the next. The demo run writes it once. I then read OTK.zlv into a QByteArray and write it back with dir.write before each replacement. That is cheaper than rerunning --demo each time. The heading pattern is anchored on "=14$" so it matches the demo's exact line. If the demo's heading size ever changes, the line won't be replaced and the case will fail loudly instead of passing by accident.

I need to confirm that --check reports grid-section keys in the same "[Section] Key: "value" ..." form as general ones. I also need to confirm that an empty file yields a line naming [Geral] QuantosMinutos rather than just a file-level message. If either is missing, the check code needs work alongside this test. I also need a look at whether replaceLine runs its regex in multiline mode, so that "^…$" anchors per line and the empty-file pattern swallows everything.

For every case the test asserts exit code 1, the expected named line, and the closing "Há problemas: veja acima.". A failed match on the named line prints the full output under the case's name.